The kept-driver test fixture carries its own copy of the base fixture's window and GL-context teardown, varying only in not unloading the driver. The two copies can drift apart. Fixture teardown should reuse the base cleanup, while the suite-wide driver still stays loaded across tests.

KeptDriverContext overrides TearDown with its own version. It clears the current context, deletes rc_, releases and destroys both windows in hwnd_/hdc_, unsets VLX_GL_DRIVER when setDriver_ is true, and unsets GLFORCEZBITS. It probably mirrors LoaderContext's TearDown, minus the driver unload. Its only reason to exist is that one difference. Keeping a second copy means any later fix to the base teardown has to be repeated here. Subclasses also have to set setDriver_ by hand, as OpenKept and MultipassPolygonEdges's setup both do.

I'd rather have the base class know about kept drivers. Its constructor can set a base-side keepDriver_ flag to true, and the override, setDriver_, and the manual assignments can all go. LoaderContext probably then needs to track on its own whether it set VLX_GL_DRIVER, and to skip only the unload when keepDriver_ is set. Those details still need a check there. TearDownTestSuite still unloads the kept driver once per suite. A test should confirm that the environment variables are cleared after each test and that the driver stays loaded until the suite ends.